The test host cannot answer an effect's question about whether a parameter is keyframed. When an effect asks for the parameter utilities suite at version 3, acquisition fails, so an effect that decides its dynamic flags from keyframes sees every parameter as constant. Checking out a parameter at a given time also ignores that time and returns the command's own value, even when keyframes exist for the parameter. The host should offer the suite, at least for the keyframe count. A timed checkout of a keyframed parameter should return the value at that time, so effects that depend on keyframes can be exercised.

Today `acquireSuite` matches names and versions for the ANSI, iteration, handle and basic suites. Any other suite falls through, so "PF Param Utils Suite" version 3 is refused. `checkoutParam` takes no time at all. The bound callback throws away the `what_time` and `time_scale` arguments, and the state copies `(*params)[index]` straight out. The effect's new keyframe query depends on `PF_GetKeyframeCount`, and without the suite it quietly treats every parameter as unkeyed. The dynamic-flags path therefore never takes its keyed branch under this host.

The command context already holds a `keyframes()` list next to `params()`, and there are helpers `valueAt` and `secondsOf`. That gives me what I need for both pieces. I'll add a `paramUtils` table and route the suite name at version 3 to it in `acquireSuite`. I'll implement `keyframeCount` on the state with the same command lookup and index checks that `checkoutParam` uses. It returns `PF_Err_BAD_CALLBACK_PARAM` for a missing context or a null out-pointer, and `PF_Err_INVALID_INDEX` for an index out of range. The count is the size of the keyframe list when that list is non-empty. Otherwise it is `PF_KeyIndex_NONE`, as the header comment describes. The suite's other functions get stubs that return `PF_Err_INVALID_CALLBACK`, so a plugin that relies on them fails loudly rather than reading zeros. Implementing find, checkout and key-to-time for real would need per-keyframe times, and nothing asks for them yet.

For a timed checkout, I'll pass the time and scale through `Bound::checkoutParam` into the state. When the parameter has a non-empty keyframe list, the value comes from `valueAt` at `secondsOf(time, timeScale)`. Otherwise the stored value is returned unchanged. Some edge cases need care. The keyframe list may be absent, shorter than `params`, or empty for a given index, and all three must fall back to the plain value. A time scale of zero depends on what `secondsOf` does with it, and I still need to check that. The time step argument stays ignored. The header has to declare the suite struct, `PF_KeyIndex`, `PF_KeyIndex_NONE` and `PF_TimeDir`, with opaque `A_Time` and `PF_State`. It also needs `SPTypes.h` for `SPAPI`. The declaration in the state's header changes to match.

Tests should pin down several behaviours. Acquiring the suite at version 3 succeeds, and other versions are refused. The count is `PF_KeyIndex_NONE` for an unkeyed parameter and equals the list size for a keyed one. Bad indices and null pointers produce the errors above. The stubbed functions return `PF_Err_INVALID_CALLBACK`. A timed checkout of a keyed parameter gives different values at different times, while an unkeyed one gives the stored value at any time. An end-to-end run should also confirm that the effect's dynamic-flags answer changes when a parameter is keyframed.